Before expanding compressed data, callers need to know how many bytes the expansion will write, so they can refuse a job they have no room for. Today each caller re-parses the compressed header on its own. The compressor should report the announced uncompressed size itself.

Right now TCompressor::ExpandStream does all the header work inline. It checks whether the remaining data is longer than kHeaderSize, reads the bytes, and checks the mark in the first byte. It then fills a Header with the id, size, archive type, checksum and lock. Anything without a header falls back to RunCoder as stored data. The index archive code has its own AnnouncedSize helper, which opens a TFileStream at an offset and repeats the same size and mark checks. That copy can drift from the real parsing rule.

I'll pull the parsing out into a private static ReadHeader. It returns false and restores the position when the data is short or has no mark. It returns true and leaves the stream after the header when there is one. ExpandStream then uses it and behaves as before. A public static AnnouncedSize(TStream&) calls ReadHeader, always resets the position, and returns header.size, or -1 when there is no header.

The archive-side helper then goes away in favour of this method; the call sites there still need a look. Tests should cover:
- data of exactly kHeaderSize bytes returns -1;
- a wrong mark returns -1;
- a valid header returns its size;
- the stream position is unchanged in every case.